The full expected text of a DMA sample listing, meaning the seven comment-line header plus the level, pause, end and size lines for the input 5, 7, 7, 7, 9, is asserted twice. A unit test in the DMA sample tests checks it, and the Gravik end-to-end test checks it again, only partly. I want that exact output pinned in one place only, the end-to-end test, and asserted completely there, so that a change to the format means updating a single expectation.

Right now the unit-test file keeps a `kHeader` copy of the seven comment lines. `LevelAndPauseLinesWithSizeAndEnd` builds the full expected listing for {5, 7, 7, 7, 9} with an identity table: "db #05", "db #07", "db #10,#02", "db #09", the "#FF ;the end" line and the sample-size comment. The Gravik DMA test feeds the same five samples through the CLI. It checks only the line count, the first header line and the lines from index 7 on. After that it assembles the file with pasmo. So the listing is spelled out in two places, and only the unit test covers every line.

My plan is to make the Gravik test compare the whole `s.asm` against the complete thirteen-line text, header included. The unit test and `kHeader` then become redundant, so I delete both. The other unit tests stay as they are and focus on the body through `Body`, which slices off the first seven lines and the last two, so they do not need the header constant. The end-to-end test is the better single home because it also proves that pasmo accepts the text and produces bytes 05 07 10 02 09 FF.